The verdict tests read the electrode logbook the same way in two places: open the logbook file beside the window's data, fetch the records of one electrode, and check both steps. One test also has to close that logbook by hand before it overwrites the file with foreign content. The repetition makes the tests harder to read. The manual close is easy to forget, and forgetting it leaves the file held open. Several lines also run past the project's column limit. The tests should read the kept records in one short step and follow the project's formatting, with the same behaviour checked as before.

Today aCalibrationIsKeptInTheLogbook and aRecordHoldsWhatWasCalculated each build an io::Logbook and open the sqlite file with w.path("logbook.sqlite"). Each then calls entries("glass 7", ...) and wraps both calls in QCOMPARE against an empty std::string. After that they assert that exactly one entry exists and inspect its record. The first test keeps the logbook object alive further down, so it calls logbook.close() before writing "not a logbook" over the file and checking that AddToLogbook_Click refuses it. That close exists only because the reader's lifetime runs across the rest of the test function.

I want one small function in an anonymous namespace at the top of the test file. It takes the Window and an electrode name, opens the logbook, fetches that electrode's entries, and returns them by value. The Logbook object then lives only inside that function, and its lifetime ends before the test goes on. The explicit close() can go. This probably relies on Logbook releasing the file when it is destroyed, and I should confirm that in io::Logbook. If it does not, the foreign-file step could behave differently on platforms that lock open files.

I considered keeping the two QCOMPAREs inside the helper, but QCOMPARE returns from the enclosing void function on failure, so it does not fit a function that returns a vector. Instead the helper returns an empty vector when open reports an error, and the caller's existing QCOMPARE(entries.size(), 1) catches that. The cost is a weaker failure message: an unopenable logbook shows up as "0 vs 1" rather than the error text. The helper also ignores the string that entries() returns. If entries() fails after a successful open, the vector may be empty or incomplete, and the size check is again what catches it. For a test whose point is the record contents, I accept that trade. A QFAIL-style helper or a macro would keep the messages but adds machinery for two call sites.

The rest of the edits to the verdict tests are formatting. The long writeAll call and the startsWith check, which appears twice, get wrapped to fit the column limit. The typed table in limitsAreReadAsTyped goes to one pair per line, which a trailing comma pushes the formatter toward. The same formatting pass runs over other sources: include sorting in the logbook window and its test, a wrapped tooltip, the print code, the sample-record helper and the limits dialog label. None of these changes behaviour.

Edge cases are few. The helper must take the path from the same Window so it reads the file the application wrote. Passing the electrode as a const char* matches how entries() was called before with a literal. Returning by value lets the caller bind a const vector and take a reference to front().record. That reference stays valid because the vector is a local in the test.

The tests themselves are what pin this down. After a converged calibration is added, exactly one record for "glass 7" must exist, carrying the data file, temperature and a 64-character SHA-256. After a foreign file replaces the logbook, adding must be refused with a message and the file left as it was. That step now also shows that no reader is still holding the file. The unconverged-calibration tests must still refuse with the "Only a calibration whose refinement converged" message and create no logbook.